Saving a frame that the caller already holds is wasteful today. To write camera samples as a TIFF, the samples first have to be loaded, which copies the whole frame into the writer. For 16-bit camera words, the writer then rotates that copy before writing. The public TIFF writer that takes the caller's samples writes them unchanged, so it can't take camera words at all. Callers want to write straight from their own array, leave that array untouched, and have each part of the frame handed back once it is on disk. That lets them do other work on it, such as building a thumbnail, while it is still in cache. Callers also want to be able to stop the write, in which case no file is left.

Right now `reserve` does three things in one call: it sets the geometry, checks it (depth via `validDepth`, and the sample count and byte limits against `MaxSamples` and `MaxBytes`), and allocates. There is no way to describe a frame without allocating one. The held-samples `writeTiff` rotates 16-bit camera words in place with `toPlainIntensities` and then calls `writeTiffStrip`, which pushes the whole image through one `TIFFWriteRawStrip` call, or one `TIFFWriteEncodedStrip` call when compressed. The public `writeTiff` overload that takes caller samples repeats part of the geometry check by hand and writes the samples exactly as they are. So a caller holding camera words must either `load` them, which costs a full copy, or accept wrong intensities.

First I split the checking out of `reserve` into a `describe`. `reserve` becomes `describe` plus `allocate`, and the caller-samples `writeTiff` uses `describe` too, so all three paths share one set of checks and messages. That overload has to clear `cameraLayout`, because its samples are plain. Then I add `writeSamples`. It assumes the geometry has already been described. For an uncompressed TIFF it writes from the caller's pointer. For every other case (RAW, PNG and the like, or compressed TIFF) it calls the band callback once with the whole image, then loads a copy and runs the normal `write`. This keeps those formats byte-identical to what they produce today, without a second encoder.

The core is one TIFF writer that takes a `Words` mode. `AsTheyAre` and `RotatedInPlace` cover the existing paths. `RotatedCopy` rotates each band into a small buffer owned by the writer, so the caller's array is never written to. The strip is still a single strip, but for the uncompressed case I append to it band by band with repeated `TIFFWriteRawStrip` calls on strip 0. The bytes in the file come out the same as in a single call. I size each band at about 128 KiB of rows, rounded down to a whole multiple of `rowUnit` with at least one unit. When neither a band callback nor rotation is needed, the band is the whole height. The callback gets the caller's rows after they are written, so a thumbnail built from them reads warm memory. If it returns false, the loop ends, the directory is not written, the file is discarded, and the error reads "the write was stopped" instead of libtiff's messages.

There are several edge cases. A frame shorter than one band must size the rotation buffer by `min(bandRows, height)`, not by `bandRows`. The last band may be a partial unit. A row wider than 128 KiB still needs a full unit per band. Because 16-bit RGB has 48 bits per pixel, rotation has to apply to both 16 and 48 bits per pixel. Compressed output stays a single encoded strip.

Some other pieces change along the way. RAW and `writeImage` each duplicate the `SafeFileWriter` open, write and commit sequence, so I move that into `writeFile`. The halving loop in `readHalved` is what a banded thumbnail also needs, so it probably belongs in `FrameThumbnail` as `halveBand`, which sizes its own intermediate steps. Once that exists, `readHalved` no longer has to set up `steps` itself. The header needs the new declarations and the `Words` enum.

A test should check that `writeSamples` produces a file byte for byte equal to `load` plus `write`. It should cover 8-bit, 16-bit, 16-bit RGB with bands that do not divide the height evenly, a frame smaller than one band, RAW, and PNG. The caller's buffer must come back unchanged. The callback should receive bands in order, each a multiple of the unit except the last, pointing into the caller's array. No stray temporary files should be left. Writing without bands should give the same file.